The sun/moon refresh functions in the almanac header report unreadable replies by throwing a run-time error. Every caller therefore has to wrap them in try/catch just to keep what the window already had. The failure also isn't visible in the signatures. A reply cut short after a time isn't described as a failure at all. The scans and the moon-picture choice should say in their return type whether they succeeded, so callers can branch plainly and keep the last good sun and moon data. Tomorrow's moonrise also needs its own query for the day after now.

Today ScanAlmanacReply returns AlmanacTexts and MoonImageNumber returns int, and both raise RuntimeError on a time that isn't a 24-hour hh:mm or a number outside 16 bits. ScanTomorrowMoonrise returns std::optional<QString>, with nullopt meaning "no rise" and a throw meaning "unreadable". RefreshAlmanac wraps the whole run in a catch of std::exception only to drop the error and keep the old state. That hides the contract and mixes "nothing found" with "could not read". I'll change the three public functions to return Result from common/Result.h. ScanAlmanacReply's comment will also name a reply cut short after a time as a failure.

I won't rewrite the scanning internals to stop throwing. I'll keep them as private helpers in the anonymous namespace, named ScanToday, ImageFor and ScanTomorrow, which still throw. The public wrappers will catch and turn the error into a failed result. That keeps the scan logic unchanged and limits the exception to one boundary. For tomorrow's moonrise I'll drop std::optional: an empty string means no rise, and a failed result means unreadable. The header loses <optional>. I'll also add TomorrowQuery, the same query built for the day after `now`, so the caller doesn't do date arithmetic.

Callers must change. RefreshAlmanac returns early on a failed scan, and it keeps the previous icon when the image result fails while still updating the text and title. FetchTomorrowMoonrise needs the same treatment, and the benchmark code that matched on RuntimeError should take a failure string instead. Tests should pin down four things: a bad hh:mm and a truncated reply each give a failed result; an out-of-range illumination fails MoonImageNumber; a reply with no moonrise gives a successful empty string; and TomorrowQuery puts the next day's date in the query.